Searching through many notes is slower than it needs to be. The quick test that rules out notes lacking a term keeps looking for every term even after one has already been found missing. We want search to reject such notes sooner, with exactly the same results.

Today FindTerms takes one subject and sets a bit in Seen for each term found there. TFindScan::Test calls it on the caption subject, then on the text subject, and only afterwards compares Seen with AllTerms. So a note that lacks its first term still has every other term looked for in the caption, and in the text too wherever the caption lacks it. For a regular expression, FindTerms runs FindHits in full on each subject. I am replacing it with HasAllTerms, which takes both subjects, checks each term in the first and then the second, and returns false at the first term missing from both. For a regex it returns true once either subject has a hit, and skips the second subject when the first already has one.

HasAllTerms returns false for an empty query. The old code left Seen at zero, so I need to check how Test treated an empty query before. Test then starts seen at zero and collects hits as it did before. Tests should cover four cases: one term only in the caption and another only in the text still matches; a note missing any one term is rejected; a regex that hits only in the text matches; a note with no regex hit in either subject is rejected.